The AccentsMarksAndTheTabFilter test in the day assembly tests declares a default Accent that is never used. It only avoids an unused-variable warning through a trailing void cast. This dead code should go, so the test reads cleanly and keeps testing exactly what it does now.

In the DayAssemblyTest case AccentsMarksAndTheTabFilter, the test builds an Accent called def at the start and ends with a cast of def to void. Nothing in between appears to read def. The assertions compare things like Texts(12) against expected strings after setting Assembly().options.tabOverlay and calling RecomputeDisplayedMonths. So def is leftover scaffolding, and the void cast exists only to keep the compiler from warning that the variable is unused. Both lines do nothing at run time and make a reader look for a purpose that is not there.

I remove the declaration and the void cast together. Dropping only one would either bring back the warning or leave a reference to an undeclared name. I should still confirm nothing else in the test names def before deleting it. No test behaviour changes, and there is nothing new to pin down. The existing expectations, such as the single "Anna's 36th Birthday" text under the tab filter, should stay exactly as they are.